The verification window's calibration prediction always uses one fixed prism design model. It ignores whichever design model the main window has selected. As a result, the figures can describe a different design than the one the user is looking at. The prediction should follow the main window's design model, and each result block should say which model (and fit order, if any) it belongs to. The calibration text also needs more room in the window.

Right now predictCalibration copies the parameters and fit order into a worker thread. It then calls calibration::calibratePrism with default options and no design choice, so the calibration falls back to whatever default the calibration code uses. The heading for each block is only "design" or "fit N", so nothing tells the reader which model produced the numbers. The window has no record of the design model at all. To fix this, I keep a DesignModel member, defaulting to Classic, with a setDesignModel setter that the main window calls. The main window's call site still needs wiring, and it probably needs to call the setter again whenever the user changes the model.

In predictCalibration I build a calibration::PrismDesignChoice from designModel_ and capture it by value in the lambda, the same way parameters and order are captured. The thread must never read the member through the QPointer while the window could be gone. I pass the choice as the trailing argument of calibratePrism, with nullptr for the parameter before it, which I still need to confirm is optional. The heading becomes the model name from designModelName followed by " design", plus ", fit of order N" when o > 0. The text is longer now, so the calibration table's stretch factor goes from 1 to 2. A test should check that a non-Classic model reaches calibratePrism and that the headings name that model for both the design pass and the fit pass.